The --timings option of the command-line tool leaves gaps, so a slow run can't be fully explained. Nothing measures the tool's start-up before the load, or the teardown after the command (freeing the model, the tree and, after a render, the view and the GL context). For a render, a single "render" figure lumps drawing and pixel read-back together, leaves GL context creation and PNG writing out, and probably reports GPU work late. With --timings, every phase of a run should get its own figure on standard error, from start-up through to exit, and exit statuses and normal output should stay as they are.

Today `Run` loads the file and returns straight out of whichever command the line names. The tree and the model are only freed in the destructor, after `Run` has returned and outside any timing. Inside `Render`, one clock starts before `glClear`, and the "render" figure is taken after `ReadPixels`. The draw and the read-back therefore share one number, and since nothing waits for the GPU, the draw part is probably only command submission, with the real work landing wherever the driver next synchronises. Creating the offscreen context and binding the program happen before any clock starts. Writing the PNG is never timed at all.

For start-up, I record the time when the tool is constructed, in the initializer list, so that opening the log and loading the settings both fall inside it. In the header the time point has to be declared before `Line` so the initialization order matches. `Run` prints that figure first. For the end of the run, I move the destructor's work into a `Release` method. `Run` calls it after the command and the destructor calls it again. That second call should do nothing, because `reset` on an empty pointer does nothing and `Clear` on a cleared model probably does too, though `Clear` still needs a look. To make this possible, the early returns become a single status chosen by a conditional, so control reaches the teardown whichever command ran.

Render is harder, because its view, renderer and GL context are locals that get destroyed as it returns. Timing from the moment it returns would leave that destruction out of exit. So `Render` records a `WorkDone` time point right after the PNG is written, and `Run` measures exit from there when it is set. Otherwise exit is measured from the moment the command returned. `WorkDone` is an optional because only a command with local state sets it. I also flush stdout before taking the time, so that the command's own output is pushed out ahead of the exit figure and, when `WorkDone` is not set, the flush isn't counted in it.

Inside `Render` I split the phases apart. "gl start-up" runs from before the context is constructed until the program is bound. "draw" gets a `glFinish` before its clock stops, so it covers the GPU work and not just submission. Then "read-back", then "png". I'd rather have `glFinish` than rely on `ReadPixels` to synchronise, because that would push the draw cost into the read-back figure. The extra wait only adds time that the read-back would have spent anyway.

Edge cases. If the load fails, or an exception is caught, `Run` still returns 1 early. No exit figure is printed in that case, and the destructor frees everything. If writing the PNG fails, `WorkDone` is already set, the status is 1, and the exit figure is still printed, which is fine. If the context can't be created, the code only reports the error and carries on, so gl start-up is timed as before. The header comment on `Run` should now say that it destroys what it made and list the phases in order.

A test should run each command with --timings and check the phase names on stderr, in order. For a render that is start-up, the load phases, gl start-up, layout, draw, read-back, png, and exit last. Without the option there should be no timing output. Exit statuses should be unchanged, including 1 for a PNG that can't be written. Stdout should match the output from before the change, and running the destructor after `Release` must not fail.